Connecting to a PostgreSQL server that accepts the TCP connection but never answers hangs forever, because libpq has no timeout by default. A connect should give up after a bounded wait unless the conninfo or PGCONNECT_TIMEOUT sets its own. Also, a malformed catalog conninfo should fail as a catalog error, not as a server connection error.

Today connect_to_server loops on attempt, which builds Parameters from the conninfo, credentials and dbname and calls PQconnectdbParams. Nothing sets connect_timeout, so libpq alone waits indefinitely on a silent server, and the reconnect_wait deadline never gets a chance to apply. I want a connect_timeout in ConnectOptions, default 10 seconds, passed into Parameters. It must not override the user: I add it before the expanded dbname conninfo so a connect_timeout inside the conninfo wins (that relies on later values overriding earlier ones, which probably needs a check), and I skip it entirely when PGCONNECT_TIMEOUT is set in the environment, since an explicit keyword would beat the environment variable. A zero timeout means "don't add it". attempt now takes the whole ConnectOptions.

Separately, a conninfo libpq cannot parse currently surfaces as a connect failure and gets retried. I parse it once up front with PQconninfoParse and throw TARN_SQL_ALIAS_NOT_FOUND (documented as -1013) with libpq's message, freeing the options or error string. Tests should pin down the timeout against a listener that never replies, the conninfo and environment overrides, and the parse error code.